The show's fade is not part of what a drawn frame shows: a frame drawn with effects gets the image effects but no fade, so fades in and out never appear. The frame should fade as the show calls for, after the image effects, so rendered output matches the intended show.

Today draw_frame clears the screen, updates the running parts, and then runs apply_image_fx(t) only when effects is true, before resetting time_override. Nothing applies the show's fade. The fading support lives in its own header, show_fade.h, so it needs two hooks here. init has to call register_show_fade alongside cmd::register_commands, probably so the demo script can drive the fade. draw_frame has to call apply_show_fade(t) inside the same effects branch, right after apply_image_fx. I am putting it after the image effects so the fade dims the finished image, effects included, rather than having effects drawn over a faded frame. I am gating it on effects, not running it always, so that callers asking for a bare frame still get only the parts.

The header comment on draw_frame has to say that the fade follows the image effects when asked. A test should draw one frame with effects and one without at a time inside a fade. The first should show the fade on top of the effects, and the second should show neither. The fade should also see the same t that the parts see.